An integer in a patch that is too large for a long is handled inconsistently. From 2^63 up to what 64 bits hold it is refused as too large. Beyond that, and below -2^63, it silently becomes a float with a different value. Every such integer should be refused the same way, and the message should quote the number as written. Numbers written with a point or an exponent should stay floats.

Today `number_unsigned` sends values above INT64_MAX to `scalar` as unsigned JSON, and `scalar_atom` refuses them with "the number … is too large". The parser's `number_float` ignores its text, though. So an integer the library cannot hold in 64 bits, 2^64 and up or below -2^63, arrives as a double of another value. `scalar_atom` then stores it with `atom_setfloat` and gives no complaint. In a connection, `shown(v)` would also report that double rather than what the file says. The double by itself cannot tell me whether it came from an integer. Only the raw text can: when it has no '.', 'e' or 'E', it was an integer.

So I give `scalar` an optional pointer to the written text of a too-large integer. For SAVED and ATOMS, it builds the "too large" reason from that text instead of calling `scalar_atom`. For a connection, it uses the text as `connection_bad`. `number_unsigned` passes `std::to_string(v)`, and `number_float` passes its own text when it is an integer. Over-range unsigned values then never reach `scalar_atom`, so its unsigned branch can go. A test should check 2^63, 2^64 and -2^63-1, in atoms and in connections, and confirm that the message quotes the digits exactly as written. It should also check that 1e20 and 1.0 still become floats.